Printing the latest log opens whatever sits at that name in the current folder without checking what it is. If it is a directory, pipe or device, the read can hang or yield junk. It should read only a regular file and otherwise report nothing to print.

Today readLatestLog builds an absolute path from QDir::current() and kLatestLogName, opens it with QFile, calls readAll, and returns false on an open failure or a read error. QFile does not check the type of what it opens, so a FIFO or device with that name would be read as if it were the log. I want this reader to use the project's shared whole-file reader from register/safe_file.h, which I expect to accept only regular files. Adding a separate QFileInfo::isFile check first would leave a gap between the check and the open, and it would duplicate logic that probably already lives in that helper. It also keeps this reader consistent with the rest of the register code, and QDir and QFile are no longer needed here.

The file is still looked up by its relative name, so the current folder, where the handler writes it, still decides which file is read. The error code comes back as an int but I only need the boolean. I still need to confirm that toQString accepts a std::string here, probably through an implicit conversion to string_view. A test should check that a regular file with cp1252 bytes comes back converted, that an empty file succeeds with empty text, and that a directory or missing file at that name returns false.